At some server voice limits the capture encoder's bitrate still lets packets run over the limit. The per-packet allowance for libopus's variable frame sizes is too small, and nothing covers packets the sender bunches together or the longer sequence numbers of long calls. The bitrate for a stated limit should be the largest that actually stays under it over the server's accounting window, while a limit of 72000 bit/s keeps the full bitrate.

Today bitrate_for_bandwidth returns kFullBitrate for a limit of 0 or less. For any other limit it subtracts a flat (kPacketOverhead + kVbrHeadroom) × kPacketBits, which is 40 bytes for each of 100 packets, or 32000 bit/s. It caps the result at kFullBitrate and gives none below kLeastBitrate. So 56000 maps to 24000 and 72000 maps to 40000. That fixed 4-byte headroom assumes libopus never overshoots its average by more. But over the fullest seconds of speech, its hybrid and full-band frames run up to 5 bytes over, and narrowband frames only about 2. The formula also keeps no slack for bunched packets or the extra sequence byte in long calls. I will keep 3% of the limit spare and take off the 36 bytes of overhead per packet. Then I subtract 5 bytes of headroom. If that lands at or below 14000, I use the narrowband figure instead: the 2-byte headroom, capped at 14000.

Applied straight, this would cut 72000 to about 37000, even though 72000 is Debian's default and kFullBitrate has always fit there. So I return full from kFullBitrateLimit upward. The overhead and headroom constants move out of the header, so any other users of them need checking. The table tests should pin down both sides of 72000, INT64_MAX, the narrowband clamp at 48000 giving 14000, and the cutoff between 39588 (8000) and 39587 (none). The set_server_bandwidth steps need the new values too.